When the output folder's disk fills up during a conversion, the run fails, but the user cannot tell why. The tools' own "no space" complaint is lost among everything else they print, and it is unclear whether partial files remain. A conversion that plainly cannot fit should be refused before any tool runs, with a message naming the folder. A slot that runs out of space partway through should say which folder filled and how much space was left. In both cases the output folder must be left clean, apart from the inspection report.

Right now `Staging`'s destructor removes each staged directory's temp area and the scratch paths and reports nothing. `Commit` works out whether the move-into-place succeeded and returns that, but nothing records the result. When a slot gives up because a tool hit a full disk, the only evidence is somewhere in the tool's own output. That output is long, and each tool words the error differently, so the user is left with a failed run and no clear reason for it.

I don't want to scrape tool stderr for "No space left on device". Each tool phrases it its own way, and the phrasing can change between versions. The destructor is a better place because every slot ends there, whether it succeeded or not. So I'll add a `committed_` flag that `Commit` sets from its final `ok`. If `ok` is false, the destructor runs a small check on each `dir.folder` before it deletes anything. The check calls statvfs and works out the free bytes as `f_bavail` times `f_frsize`. It logs "no space left in <folder>: N MB free" only when that figure is below `kNearlyFullBytes`. Failures that have nothing to do with space then don't wrongly blame the disk.

The order inside the destructor matters. The check has to come before `remove_all`, because once the temp files are deleted the disk looks roomy again and the report would never fire. I check the destination folder rather than the temp path, since the folder is what the user named and what the message should point at. If statvfs fails, the function returns silently, which is better than printing a misleading number. A `Commit` that starts but fails partway leaves `committed_` false, so the disk can still be blamed in that case, which is correct.

The up-front refusal, with the "Disk space: Not enough free space in …: about …" wording, probably lives in the conversion path and not here. I still need to check that it runs after inspection writes its report and before any extraction starts. The end-to-end tests depend on that ordering.

For the tests I need a disk that really fills, so I'll mount a small tmpfs through a `SmallDisk` helper. The helper unmounts with `umount2` and `MNT_DETACH`, which needs `sys/mount.h`. Mounting needs root, so the test skips with a clear reason when it isn't allowed, rather than failing. The mount point is named "out disk", with a space, to exercise path quoting.

The first test uses a 70m tmpfs. It builds a ten-second AC3 5.1 Matroska file and pads it with a 50 MB attachment through mkvmerge, so the file is larger than its playing time suggests. It then expects:
- exit status 1;
- the refusal message naming the folder with its trailing slash, with "about 0.1";
- no "Extracting" in the output;
- only info.txt left in the folder.

The second test uses a 3m tmpfs and runs wavgrab directly on the unpadded film. Ten seconds of 5.1 decodes to roughly 5.8 MB of WAV, which cannot fit. The test expects a nonzero exit, the exact "no space left in <path>: 0.00 MB free" line, and an empty folder. That last check pins down both the new report and the existing cleanup.